The server tests find the throw-away PostgreSQL cluster only through the TRASOMAT_TEST_KLASTR variable. Running the test program directly, outside ctest's environment, therefore fails with "No test cluster". The tests should find the cluster that ctest starts in the build's state folder on their own. The variable should remain available for pointing them at a different cluster.

Right now `slozkaStavu()` just returns `qEnvironmentVariable("TRASOMAT_TEST_KLASTR")`. `adresaServeru()` treats an empty result as "no cluster" and reports a failure before it even tries to open the `uri` file. So anyone running the test binary by hand has to export that variable themselves. The build already knows where klastr.sh keeps the cluster's state. I'll have that path passed in as the compile-time definition `TRASOMAT_KLASTR_STAV`; the build setup needs to provide it, and I still need to check that part. `slozkaStavu()` should use the variable when it is set and fall back to the definition otherwise.

With the fallback in place the folder is never empty, so the `isEmpty()` check in `adresaServeru()` is pointless. The failure then comes only from the `uri` file not opening, which covers the case of a cluster that isn't running. The failure message can stay as it is, because it still describes how to use another cluster. The header comment needs rewording to mention the default folder. PGPASSFILE still has to be set by whoever runs the tests, so I'll leave that part of the comment as it is. The usage comment in the timing tests should also be reworded to describe only the hand-run route: start a cluster with klastr.sh, point TRASOMAT_TEST_KLASTR and PGPASSFILE at it, and run the test program with the disabled-tests flag.